The order list tests run against only one database backend. The same checks should run on every supported backend: the listing of orders with paid amounts and totals, and the single read of payments that must match the per-order sums exactly. A backend difference in how the list is built should then fail a test instead of going unnoticed.

Today OrderListTest is a plain fixture. Its two cases, ListsOrdersWithPaidAmountsAndTotals and OneReadOfThePaymentsGivesTheSumsOfOneStatementPerOrder, each run once, on whatever database the fixture opens by default. The second case is the one most likely to differ across engines: it builds 450 orders and checks that one pass over the payment table gives, to the last bit, the sums that one statement per order gives. I want both cases to run once per backend. The other dialog suites (appointment query, client query, client dialog, trade detail) are moving the same way, and they all use the shared EachBackend() generator and the BackendName printer. Reusing those keeps the naming uniform and avoids a hand-written loop inside each test.

So I turn both TEST_F into TEST_P and instantiate the suite with an empty prefix over EachBackend(). The fixture has to derive from a parameterised base that opens m_file and m_main for the chosen backend. I still need to check that. The SQL in these tests must also be portable. The INSERT INTO outputdata is plain, but I should look at the rest of the first test and at how the 450-order string is built. The tests should pin down identical row counts, amounts and totals on each backend, and EXPECT_GT(paidOrders, kOrders / 2) should still hold on each one.